The code that finds which columns near the underline are blocked by ink reads the image's raw bytes as 32-bit colour values. That is only right for one kind of image layout. The check should give correct answers whatever format the ink image has. Small Qt value types should also be passed by value, as Qt code usually does.

Right now `blockedColumns` takes each scan line from `constScanLine(y)` and casts it to `QRgb`. It then tests `qAlpha` on every x up to `ink.width()`. That is only valid if the image is stored as 32 bits per pixel with alpha. If `ink` arrives in another format, for example an 8-bit or 16-bit one, the alpha test reads the wrong bytes. It could also run past the end of the line. Calling `ink.pixel(x, y)` instead converts from any format to a `QRgb`. I could convert the whole image to ARGB32 first, but that copies it just to read a few rows. The rows read are bounded the same way as before, from `qMax(0, row - gap)` up to but not including `qMin(ink.height(), row + thickness + gap)`. `pixel()` is slower per call, but label widths are small.

While I'm here, I'll have `inkRows` take `QTextLine` by value and `makeRoomForMarks` take `QRect` by value. Both are cheap to copy. The declaration in the header has to change to match. Callers probably compile unchanged, but that needs a check. A test should build the same ink in more than one image format and confirm that `blockedColumns` returns the same result for each.